The notes the output encoder attaches to a converted file reach the user in English only. They say that the colour profile was damaged or didn't match the output's colours and was left out, or that metadata or the profile couldn't be written. The rest of the program's user-facing messages are meant to be localisable, and these notes should be too. Each note should appear in the user's language when a translation is available, and keep its current English wording otherwise. Any detail inserted into a note should still show in its place.

Today encodeOutput builds every note with QStringLiteral. It covers a damaged profile, a profile that doesn't fit the output, metadata that failed to encode, and metadata or a profile that failed to write into the bytes. Some notes add the failure detail with arg. QStringLiteral is a fixed string that the translation tools never extract, so these notes can't be localised. That is the whole problem here. The decisions about when to drop the profile and when to set metadataWritten and profileWritten are fine and stay as they are.

These are free functions with no QObject, so tr() isn't available. I'll use QCoreApplication::translate with one explicit context for the file, "OutputEncoder", so lupdate groups the strings. Translation has to happen when the note is built, not ahead of time, so it picks up whatever translator is installed when the conversion runs. For the notes with a placeholder, the %1 stays inside the translatable text and arg is applied to the translated result. That lets translators put the detail wherever their grammar needs it. I won't build the sentence by concatenation. The detail itself comes from Failure and is passed through unchanged. Whether that text is translated is up to the code that produced it, and the readers and encoders elsewhere are getting the same treatment with their own contexts.

Edge cases are few. When no translator is loaded, translate returns the source text, so the English wording has to match the current strings exactly. Otherwise anything that compares notes would change. The "metadata could not be written: %1" message occurs in two places. It should be the same source string in the same context so translators see a single entry. The file needs QCoreApplication included.

A test should check the notes with no translator installed. With a damaged profile, the notes should contain the exact damaged-profile sentence, and the profile should not be written. A failing metadata write should give the prefixed message with the detail filled in. If it's easy, the test could also install a small translator for the "OutputEncoder" context and confirm a translated note comes out with the detail still put in.